The product list is written three times over. The product, price and opening-stock windows each carry their own copy of the code that fills the list, runs the name search and writes the record-count line. The price and opening-stock windows also reach into the product window for the query and the count text. Any fix to the list has to be made in three places, and two unrelated windows depend on the product window's internals. I want the list and its count line to live in one shared place. Every window must behave exactly as it does today.

Right now fBarang owns the static BacaDaftarProduk and TeksJumlahRecord, and also the BarisProduk and DaftarProduk types. BacaDaftarProduk runs one query with left joins onto Kategori and Satuan. Every row adds to the count, but a product whose category or unit id comes back null gets no list row. It also shares the repeating category and unit names through two QHash caches. Each of fBarang, fHarga and fStokAwal then has its own IsiDaftar, which opens the connection, reads, closes the connection even on an exception, and fills the list and Label5. Each also has a TampilData and a CariData, and these are line-for-line the same apart from a few arguments.

Those arguments are the only real differences between the windows. The first is the extra columns: none for fBarang, "B.harga_beli, B.harga_jual" for fHarga, and "B.stok" for fStokAwal. The second is the row builder. The third is the hint after the count: fStokAwal passes its own kPetunjuk, while the other two use the default. The fourth is whether the full list scrolls to its last row, which only fBarang does, through addRows(..., pola == nullptr).

I'll move all of this into a DaftarProduk class under masterdata. Each window gets one configured instance holding the list, the label, the extra columns, the row builder, the hint and the scroll flag. Tampil and Cari each return the count, and the window stores that in jumlahRecord. I considered keeping the static helpers and only dropping the per-window IsiDaftar. That would still leave three copies of TampilData and CariData, and fHarga and fStokAwal would still depend on fBarang, so I'm rejecting it. The instance needs the ui pointers, which only exist after the form is set up. For that reason I'll hold it as a std::optional and emplace it in each constructor after setIcons. The static Baca and TeksJumlahRecord stay public in case other code wants them. The default hint becomes kPetunjukUbah.

The details have to carry over exactly. A search first sets "0 Record." and empties the list. The pattern is "%" + text + "%", bound as a parameter. A db::Error during a search goes through Pesan::ShowSearchError, and the focus returns to the search box when that call says so, which is why Cari takes the QLineEdit. When the count is zero, the label keeps its previous text and the count stays 0. The connection must still close when an exception is thrown. Builders read extra columns through Baris::kolom starting at field 4, and barisHarga and barisStok depend on that.

Other pieces have to move along with this. The three builder functions change their parameter type to DaftarProduk::Baris. The fBarang and fStokAwal headers need the same include, the optional member and the removal of IsiDaftar, just like fHarga. fBarang's header also loses BarisProduk, DaftarProduk, BuatBaris and the two static functions. The new class's .cpp has to take over the query, the QHash sharing and the label handling, and it needs adding to the build. fBarang.cpp no longer needs QHash. I should also search for any other callers of fBarang::TeksJumlahRecord or fBarang::BacaDaftarProduk, which would probably break.

A test should check four things. First, a product with a missing category or unit raises the count but adds no row. Second, the label text is exactly "Jumlah Record = " followed by the count, " Record. " and the right hint for each window. Third, search results come back with % and _ acting as wildcards while a quote is matched as plain text. Fourth, the stock and price columns show the right values. On top of that, the full product list in fBarang should end scrolled to its last row, while the other two windows and every search result show their first rows.